The scan headers now live under a loader directory, so this x86 tab-finder file no longer builds against their old paths. Its functions also sit in the global namespace while the rest of the project uses the lumeridan namespace. It should compile and link consistently again.

This file picks a tab finder for x86 processors. TabFinderOf takes a LineScan and returns the matching finder, falling back to FindTabsPortable. Each finder is built with its own instruction set rather than the build's. Today it includes the Avx2Marks, PortableMarks and Sse2Marks headers from core/scan. Those headers have probably moved to core/loader/scan, so the includes must point there. The public functions here are outside any namespace. The TabFinding and TabScan declarations are probably being moved into lumeridan, so the definitions have to follow or they will not match at link time.

I will wrap everything after the includes in lumeridan. The existing anonymous namespace ends up nested inside it, which keeps its helpers local. I could prefix each definition with lumeridan:: instead, but one wrapping block is simpler and also covers the helpers. Other callers and any per-instruction-set build rules that name the old paths still need a look. A test should resolve TabFinderOf through lumeridan and check that every LineScan value, including the portable fallback, returns a usable finder.